The signal-pipe notifier that forwards termination signals to the main thread is created with no owner, so it is never released and stays alive past the application it serves. It should be torn down together with the application instead of being leaked.

Today ForwardSignalsToWindow checks that SignalPipe[0] is open and then creates a QSocketNotifier on the pipe's read end with no parent. Its activated lambda drains the pipe in chunks of up to 16 bytes. Nothing in this function ever deletes the notifier. It therefore outlives the QCoreApplication, which leak checkers would probably report. It also means a QObject tied to the event loop lingers after that loop's owner is destroyed.

The simplest fix is to pass QCoreApplication::instance() as the parent, so Qt's object tree deletes the notifier when the application goes. I prefer that to keeping a static pointer and deleting it by hand at shutdown, which needs another hook and an ordering guarantee. One edge case remains: if this runs before the application exists, instance() is null and the notifier is unowned again. Call sites probably already run after construction, since a notifier needs the event loop, but that is worth confirming. A test should check that destroying the application also destroys the notifier.